The relative path of the signature database below the app folder is spelled out separately in the start sequence and in the program's database loading, and the settings file path sits privately in the start code. If one copy changes, the splash check and the actual load can disagree about which file exists. Both should use one shared definition.

Today the start sequence keeps a private kDatabase ("\\VirDb\\db1.dbC") and kSettingsFile ("\\Setting.ini") in an anonymous namespace. It uses them in ShowSplash, through OrdinaryFile, and in Load, through FileExists. Program has its own anonymous-namespace kDatabase holding the same string and passes it to LoadSignatureDatabase. Nothing links the two copies. If one is edited, the splash can report "Database Virus Not Found" for a file that loads fine, or pass a file that LoadSignatureDatabase then cannot open.

I'll move both paths into the header that already holds StartEnvironment and kStartErrorTitle, next to that title, as kDatabaseFile and kSettingsFile. The "File" suffix makes them read as paths below AppFolder. I could have exported only the database path, but the settings file belongs to the same app-folder layout and fits there too. Both source files drop their anonymous namespaces, and each use site switches to the shared name. The error messages and the control flow stay exactly as they are. I still need to check that Program's file includes that header, directly or through another one. I also need to grep for any other local copy of "db1.dbC". A test should pin that the start checks and LoadSignatureDatabase open the same composed path.